A command call can currently end the whole host process. If parsing its arguments or running its handler throws, for example when memory runs out on a very large argument text, nothing catches it. Such a call should fail on its own, with a readable message, while the host keeps running.

Right now `execute` builds a simdjson parser, parses the argument text (an empty text counts as "{}"), and returns a failure when parsing reports an error. Otherwise it hands the parsed arguments to `command.handler`. That covers parse errors that come back as values. It does nothing about exceptions. The parser can throw when it allocates room for a huge input, and the handler or the `CommandArgs` constructor could probably throw as well. An exception from any of them escapes `execute`, and on a worker thread that most likely terminates the process.

I'll wrap the whole body, parser construction included, in a try that catches `std::exception` and turns it into `fail("command `name` failed: " + what())`. Catching at this single choke point beats auditing every handler and every allocation one by one. The existing error messages for bad arguments stay exactly as they are. A test should check that an ordinary bad-args call still fails with the same text, and that a throwing handler now produces a failure result instead of crashing.